The keyboard's query for held modifiers is called ShiftState. The name suggests only Shift, yet it reports Shift, Ctrl and Alt as a bit set. Callers and readers get misled by it. The query should carry a name that says what it returns, and the type aliases in the header should sit together so the header reads cleanly.

Keyboard::ShiftState returns 1 for Shift, 2 for Ctrl and 4 for Alt, taken from the effective xkb state. A name built on "Shift" undersells that, so I'm renaming it to Modifiers. The catch is that Seat already has a private Modifiers() that wraps it and returns 0 when there is no keymap. Two same-named functions calling each other would read as recursion at a glance. So I'm renaming Seat's wrapper to ModifierKeys and updating its callers: QueueMove, TouchDown and TouchMotion. The alternative of keeping ShiftState and documenting it better leaves the misleading name in every call site, which defeats the purpose.

While in the header, I'm moving the XkbKeymapPtr and XkbStatePtr aliases up next to XkbContextPtr, so NewQuietXkbContext and its comment no longer split them. Behaviour stays identical. The existing Keyboard test should just switch to Modifiers() and keep asserting 0 with nothing held, 2 for Ctrl, and 1|4 for Shift plus Alt. I'll rename the test so its title matches.